After both racing runs in the startup test finish, the test checks that the instance lock file has disappeared. A leftover file does not mean the directory is still held. The test should instead confirm that the directory is free: a new holder can take the lock once both runs have ended.

At the end of the race scenario the test checks several things: that the stored count is at least the number of pairs, that the header block of QBRX.db matches the masked value, and that temp.db is gone. It then asserts that no file named InstanceLock::fileName() exists in the directory. That last check tests how the lock cleans up its file, not whether the lock is held. If the lock implementation leaves its file in place after release, or cannot delete it in time, the test fails even though nobody owns the directory. Checking the file's contents or its timestamps would have the same weakness.

The check that matters is whether a fresh InstanceLock can take the lock. So I create one, call acquire on dir.root(), and expect Result::Acquired. I release it straight away. The next step, OpenBankAtStartup, probably takes the same lock, and an unreleased lock would wrongly make it fail. The rest of the test stays the same. A failure at this point will now mean a run really left the directory held.